In the keyword builder window, pressing Tab inside the keyword list text box types a tab character into the list instead of moving focus. That tab is then saved into the keyword file. The Tab order also does not reliably follow the window's layout. Tab should move through the controls in the order they appear on screen, and the list should stay free of stray tabs.

Right now the keyword list in frmKeywordBuilder::buildControls is a plain QPlainTextEdit with default behaviour, so a Tab keypress inserts a tab character and focus stays in the list. That character goes out with the list when it is saved to the file. I'll make Tab change focus on that edit. I'll also set the Tab order explicitly to match the layout: the keyword combo, Command1[0], the two Option1 radios, the list, then Command1[2] and Command1[1]. The bottom buttons are not in index order, so relying on creation order is probably wrong. A simple chain of setTabOrder calls over a fixed array keeps the intended order readable in one place.

The test should open the window with one engine, make it active, put focus on cboKeywords and press Tab once per expected stop. Qt gives focus to only one radio button in an exclusive group, so after Command1[0] only Option1[0] is expected and Option1[1] is skipped. Focus on the editable combo lands on its lineEdit, which has to be mapped back to cboKeywords. Finally, the list must still be empty after tabbing through it.